The database fuzzer leaves some binaries with too little coverage. When the binary of a file's first two elements has phases of sublattices whose size stays under the limit, the fuzzer computes that binary's whole diagram. Such a diagram searches for events between rows over hundreds of temperatures, and under the sanitizers it can run longer than a fuzzer input is allowed, which shows up as false hangs. Binaries with phases of sublattices should still have their equilibrium step exercised, at a small and bounded cost. Only binaries without such phases should get the full diagram.

At present the fuzzer reads the bytes as a database. For files that read, it evaluates functions and parameters and checks that the binary's parameters are finite, then evaluates the phases point by point. After that it calls compute_diagram whenever lattice_size of the system is at most LARGEST_LATTICES, which is 200. The constant's comment argues that several large phases of sublattices cost too much. That limit does not account for the diagram's search for events between rows, which runs over hundreds of temperatures. Each phase of sublattices costs microseconds per evaluation, about twenty times that under the sanitizers, so even a small such phase, repeated across hundreds of temperatures, can push an input past the time limit.

I want to split the work into three tiers by lattice size. A size of 0 means the binary has no phase of sublattices, so the diagram is cheap and the fuzzer keeps calling compute_diagram. A size above 0 but at most LARGEST_LATTICES means the diagram is too costly, but the equilibrium code underneath it can still run. In that case I build the grid once with make_grid and call equilibria_at at two fixed temperatures, 700 and 1500. I add the number of ties to the sum so the work is not optimised away. Above the limit nothing beyond the point evaluations runs, as today. Lowering the limit instead would drop the equilibrium path for every binary with sublattices, which is the coverage I want to keep. Sampling a handful of temperatures gives a fixed bound on the cost per input.

I need make_grid, equilibria_at and the Doubt type, so the fuzzer now includes sampling.h and equilibria.h. I am assuming those headers declare them, and I still need to check their signatures. A single doubts vector is shared across both temperatures, since the fuzzer does not inspect it. I also have to rewrite the top-of-file comment and the constant's comment to match the new behaviour: equilibria at two temperatures, and a diagram only where there is no phase of sublattices.

To check this, the corpus seeds with ordered or sigma-like phases should now reach equilibria_at without timing out. Seeds that have only solution phases should still produce full diagrams.